The monitor's controller tests do not yet cover the automatic history load. When the program connects, and when the user switches the current object, it may draw that object's recent track on its own. We need to pin down how that behaves. At Connect, the track should appear once the map page is set up and before the session starts. A build that fails should be reported while the start goes on. An empty or absent answer should show nothing and raise no box. On an object change, the old track and parkings are cleared first, and the focused marker lands at the end of the new history.

The existing controller tests only exercise the manual path, LoadTrackButtonClick. There the user asks for a span and gets a box when there are no points. The automatic path has its own contract, and nothing checks it. It runs from Connect and from ChangeCurrentObject through a request callback that the controller asks with the object index. The track builder also no longer owns the path helper: HistoryDataFilePath and its DataFolderName lookup leave TrackBuilder, which now includes history/ArchiveFiles.h. The tests that write history days must therefore build the local file name with HistoryLocalFileName from that header. I switch WriteHistoryDay and the empty-file case to it. Its exact rules for rejected names still need a look in ArchiveFiles.

For Connect, I record each request's object index, how many page calls came before it, and the server's connection count at that moment. The page's set-up must come first, so calls before the request are more than zero and the first call starts with "Init(". The request must come before any connection. Then I check the drawing. A day of object 12 with two drives of 300 steps and a 180-second parking gives 2 × 301 AddPointToTrackBuffer calls and one parking marker reading "Стоянка 3 мин.". SegmentAmount is 3, and after that the login happens. A default TLoadHistoryOptions, standing for switched off, closed or failed, draws nothing. A file truncated to zero bytes draws nothing and, unlike the manual path, shows no box, because the user asked for nothing. Boxes and errors stay empty in all three cases.

The failure case matters most. A name like "..\\12\\20110426.dat" escapes the data folder, and the build throws. The automatic load must not abort Connect. The error goes to the handler, with text containing "Недопустимое имя файла данных", nothing is drawn, ProgramIsStarted is true, and a new server connection eventually appears. Swallowing the error silently would hide real archive problems. Letting it propagate would leave the user without a session.

For the object change, the order of page calls is the point. The call sequence starts with "ClearParkingMarker()" and "ClearTrack(0)", before the request is answered. The new drives are then added. The last MoveFocusedCarMarker comes after the last track point, and both carry the coordinates of LastActivity for that object. That means the history updated the object's last activity. The latitude check, above 51.75, confirms it is the far end of the history, about 6 km north. SetVisibleFocusedCarMarker(1,true) also follows the last point. If the marker were moved first, the drawn history would leave it at a stale position. An empty answer on the next change leaves only the change itself, with no track and no box.

In the existing manual test I also tighten what the page receives. Setting the marker's info text and title for every point is wasted work, since each one overwrites the last unseen. So I require exactly two SetInfoTextFocusedCarMarker and two SetTitleFocusedCarMarker calls, one per drive at its end. The last info text must contain the date of LastActivity. The old bound of more than 2000 calls becomes "more than MaxBatchCalls", which states the real intent, that the work spans more than one script.

What else moves with this: the track builder drops its own path function and QDir include and uses the shared helper. The main-window map tests gain an archive-backed load test, which is separate from these controller tests.